When I drop an air source with a click and then start a pneumatic line with a click on the same pixel, the two often fail to meet. Depending on where the pointer sits within the grid step, the source lands on one grid point and the line's end on the neighbouring one, leaving an open end. This should not depend on exactly where I click inside the step or on whether snap is on. An air source and a line end placed with the same click should always share the same grid point.

Today posa_sorgente_in_attesa puts every source through one path. It starts from griglia(l + w / 2) and griglia(t), and only electric poles ("let" and "num") take the text-based adjustments, the snap and the correzione_polo offset. For an air source this leaves griglia of the centre and top, plus scostamento_x and scostamento_y, divided by passo_griglia. A pneumatic line's vertex is probably rounded to the nearest grid step, with the snap off while it draws. griglia probably rounds differently, for example by truncating, and the offset is added after that rounding. So a click past half a step can put the two on neighbouring points.

I'll give air sources their own early branch. It rounds the pointer point with the offset already added, l + w / 2 + scostamento_x and t + scostamento_y, to the nearest grid step, whatever modo_snap is. The rounding must be the same one the line uses. aggancia_alla_griglia won't do, because with modo_snap == 1 it rounds to seven steps. So I'll split its nearest-multiple logic into a helper and add aggancia_al_passo, which always uses passo_griglia. Air sources never snap and never get a pole correction. The electric-pole path stays as it is, and the now-redundant polo_testo checks can go.

A test should click once per pixel offset within a step, d from 0 to g−1, under both snap modes. Each time it places a source, then starts a line on the same pixel, and checks that the line's first vertex equals the source's x and y.